The test sources and headers don't match the project's formatting rules. Include blocks aren't in sorted order, and a few long statements and calls pass the column limit or are wrapped by hand. I want everything brought into line with the formatter so a format check passes, with no change in behaviour.

This test file's system includes run sys/socket, netinet/in, arpa/inet, poll, unistd, which is not alphabetical. The standard includes have future sitting before condition_variable. Inside the line-reading helper, the duration_cast that computes the remaining time breaks its argument across lines with a deep hanging indent. The formatter wraps that differently. It puts the opening parenthesis at the end of the first line and the subtraction on an indented continuation line. Other files have the same kind of drift: a ternary in ReadReply, the Send declaration, a Feed call, and trailing comment alignment in a test.

The fix is to run the formatter's output rather than hand-edit each spot. Reordering these includes should be harmless because each header stands on its own, but I still want the build to confirm nothing depended on the old order. No logic changes, so the existing tests should pass unchanged. The only thing to verify is a clean build plus a formatter check that reports no diff.